When a program or archive is requested, the downloader tries to detect a web page served in its place by looking at the body's first bytes. It only looks at the first read's buffer, so the test can be fooled when reads split the start. For example, a lone "<" or a short run of white space in the first read yields no verdict. The check should give the same answer however the network splits those bytes.

Today `Take` calls `BeginsLikeWebPage` on each buffer while `Program && At == 0` holds. A first read containing only white space, a partial byte order mark, or a trailing "<" returns false. Its bytes are then written and `At` moves past 0, so the page goes unnoticed. The fix is to gather the first bytes across reads, up to `PageCheckBytes`, and hold them back until they decide.

The worker header gets a `Checked` wrapper over `Take`, plus a `Checking` flag and a `TPageCheck` member, which is why it now includes the WebPage header. I set `Checking` in `Begin` only when `Program && Holding && At == 0`, since holding back is only meaningful then. When the check decides the body is no page, the held bytes go to `Take` first, then the unread tail of the current buffer. When the body ends while still undecided, it counts as no page. Tests should pin down the verdicts under different splits of the same bytes, the 512-byte cap, and the end of the body.